The game object has grown into a catch-all. The window's music menu, toolbar button and startup code all call music operations directly on it: random-music toggling, loading a chosen MIDI piece, the startup autoplay, the play/pause click, the media player pointer and the music-button enabled state. Music should be a self-contained part of the game, with its own clear interface. The window code and the music tests should reach it there, so that music behaviour can be understood, tested and changed without wading through the whole game.

Right now the music menu and player code in the window talks to the game object for everything. `BuildMusicMenu` wires Random Music to `game_.RandomMusicClick()` and each piece entry to `game_.LoadMidiClick(n)`. `OpenMusicPlayer` hands the player over through `game_.Media`. `StartMusic` and `PlayMusicClick` call `game_.StartMusicAtStartup()` and `game_.PlayMusicClick()`, then read `game_.MusicButtonEnabled()` to enable the toolbar's Music button. The same split is under way elsewhere: loading goes through `game_.catalog`, the hall of fame through `game_.hall`, and options are set directly. So the music state and operations should live in a `music` member of the game, and every caller should go through `game_.music`.

I keep the window code doing the same thing and only change where it sends each call. The catalog lookups (`game_.catalog.MusicCount()`, `MusicNumber`) and `game_.options.PlayMusic` stay where they are, because those belong to other parts. Other callers have to follow as well. The toolbar's `SetMusicClick` binding in `ConnectToolbarAndWelcome` is one, and the window's timer hook that drives `MediaNotify` probably is too. The music tests need to point at `game.music` for `Media`, `MediaNotify`, `StartMusicAtStartup`, `SetMusicClick`, `RandomMusicClick` and `MusicButtonEnabled`, with their expectations left untouched. If those tests still pass after only that change, it shows that startup play, pausing, looping, random selection through the game's random generator, and the disabled button with music off all behave as before.